When a document a reviewer has commented in Word is opened and saved again, the comments should come through intact. Today only the text around them is the concern of our tests. Each comment should stay where it stands, including its range marks, author, text, fonts, colours and any table inside it. A second save should give the same bytes, and LibreOffice should still see the comments. This matters because reviewed contracts must not silently lose their review notes.

To test this I need a reviewed document as Word writes it, plus the same document with no comments. The shown text of the two can then be compared once the comment characters are taken out. I build it from one source. A small lambda either keeps or drops each comment piece, so the two variants cannot drift apart. The first comment covers a range, "dielo" between \atrfstart 1 and \atrfend 1, by Jana Nová. The second sits in a table cell inside a \cs15 character style group, with no range marks, by Peter Kováč. Its text uses \f2 Courier New and \cf2 (red 200, green 30, blue 40), which nothing else uses, so the save must carry those table entries along. It also holds a table of its own, so reading has to ignore that \row. The file uses cp1250 escapes such as \'9d and \'e8 to exercise the code page, and the first annotation's font is Arial.

On the writing side, the body loop today emits hidden text inline for each object character. I'm moving that into a hiddenObjects helper that first checks keptCommentOf and writes the renumbered comment group once per object character, outside any link. The tests should pin down these points: four object characters, and plain text and tables equal to the comment-free variant. The kept groups should come out in order, and the style group should not be kept. A second save should be identical. A copied cell should carry its comment, pasted RTF should bring its comments, and LibreOffice's fodt should show both annotations with their authors and text. Sizes and counts also need bounding.